The main window's caption gives no sign of unsaved changes and never names the project file. It should show a modified mark exactly while the map's history holds unsaved steps. Once the map has a project file, the caption should also name that file. Then users can tell at a glance whether the map needs saving and which file it belongs to.

Right now the tests for the New command check Main().windowTitle() directly, expecting "Korvane 2 [karte]" or "Korvane 2". Once the window title carries Qt's "[*]" placeholder, the raw title becomes "Korvane 2 [karte][*]". What the user actually sees depends on the modified state, and later on a project-file suffix like " – karte.kvx". So comparing against windowTitle() no longer tests the visible caption. I'll have these tests go through a shared test helper, ShownCaption, which renders the caption the way the title bar shows it. The only tests that still check the raw title are the one about setting up the editor and the one about the map node and caption taking a new name.

In this file, a freshly made map is clean and has no project file, so its shown caption stays "Korvane 2 [karte]". The failed-image-load case also keeps "Korvane 2 [alt]", or "Korvane 2" when no map is open, because neither path modifies the map or sets a project file. Other suites need matching updates for the "*" after edits and the filename after saving or opening. An editor test should cover the draw, undo, redo, save and close sequence so the mark provably follows the history.